The request engine declares two fetches, one into memory with a byte limit and one into a staging file of an exact signed size, but nothing implements them yet, so no manifest or game file can be downloaded. Both fetches need to work over either transport the connection mode selects. A file download must create missing staging directories and report progress. It must refuse any file longer or shorter than the signed manifest says. When writing fails, the player should see a clear Chinese message that tells a full disk apart from a permission or file-lock problem.

Today the engine's header declares fetchToMemory and fetchToFile, and its comment says they are defined in the install module because the download attempts sit above both the transports and the engine. The install source file is still empty, so whoever links these fetches gets nothing. I need to write the two attempt functions and bind them through execute. That way retries, backoff and reporting stay in the engine, and each attempt only moves bytes or throws.

Transport choice comes first. Mode 3 is IPv4-only, so it always goes through libcurl. Direct mode, value 0, uses libcurl too unless the engine's gate has already recorded an IPv4 failure. Every other mode uses the system request. I will put that rule in one small predicate so both fetches agree on it.

For the file fetch, I am keeping the staging-file work in separate pieces: open, write, finish. They share a small target struct that holds the expected size, the open file, the progress sink and the path. That lets a test drive them against real files without a network. Opening creates the parent directories and truncates the file. If a directory cannot be created, the error is DL-D002 with its own message. Write errors map through the disk-full check to DL-D001 or DL-D002. A POSIX write can accept only part of a block when a disk is filling up, so I loop until the whole block is taken. That way the error finally shown is the one the disk actually reports. A write that takes zero bytes and names no error gets reported as the Windows write-fault code 29. Any code other than disk full leads to the same message, so that number works on every platform. The size check happens before the block is written, and it compares the running total strictly against the expected size, so an exact match passes. Finishing flushes first and then compares the received count, so an error from the flush itself wins. Closing comes last, and a failure there is ignored because the data is already flushed.

On the system path, I check the declared Content-Length against the signed size before touching the staging file. A mismatch throws DL-I001 and leaves no empty file behind. I do not give the transport a smaller limit of its own, because the sink already enforces the size with the staging file's oversize message. On the libcurl path, the expected size goes in as the limit with the exact-size flag set. The staging file is opened before the request starts. Progress lines carry the last path component, the running total and the expected size, and the sink may be empty.

For the memory fetch, libcurl enforces the limit itself, so the sink only appends. On the system path, a declared length above the limit throws right away. Otherwise I reserve the buffer once instead of letting a large manifest grow piece by piece. The sink also rechecks the running total, since the declared length may be missing or wrong. The buffer is cleared at the start of each attempt so a retry does not append to old data.

Tests should pin down several things. An exact-size write succeeds, creates the directories and emits one progress line per block. A block that pushes the total past the expected size throws the oversize message with DL-I001. A short total fails when finishing. A real full disk, for example a small tmpfs where mounting is allowed, yields DL-D001. An unwritable location yields DL-D002. Whole fetches against the loopback TLS server should cover both transports, a length mismatch refused before any staging file exists, and the memory limit.